The QBX device items (the 540, 560, 570 and 570-МЩ3 families and the cell item) each carry their own copy of the property-grid editor plumbing. Each one repeats the same steps: begin the edit, hand the name rows to the base class, build a text or Да/Нет editor, and parse the dotted three-byte address and the single address byte by hand. Adding a row or a new device means copying that boilerplate again, and it has already drifted, with per-file yes/no tables and slightly different parsing. I want each device to declare only what kind of editor a row needs. The shared behaviour should live in one place and the visible results should stay the same.

In this file, TQbx570Item::CreatePropertyEditor calls BeginPropertyEdit and passes rows 0 and 1 to TObjectItem. It returns RowEdit for rows up to 4 and nullptr beyond that. TQbx570mp3Item overrides the same method so that row 5 gets a button editor, and it has to call BeginPropertyEdit again itself. GetDisplayName and GetPropertyText both format the address as three dotted bytes. ApplyPropertyValue reads it back with ReadThreeBytes into a local array, or reads the fourth byte with ReadInt and a cast. The 560, 540 and cell items contain near-identical versions of all of this.

The cause is that the hook is too low-level. Each subclass has to know the order of operations: BeginPropertyEdit first, then the base-class fallback for the name rows, then building the control. The only part that really differs per device is the mapping from a row to an editor kind. I plan to make TQbxDeviceItem own CreatePropertyEditor and ask a virtual PropertyRowEditor(row) for a RowEditor value: Text, YesNo, Special, or the base default for everything else. That default probably covers rows 0 and 1 and "no editor", which I still need to confirm in the base. Anything non-standard, such as the МЩ3 settings button, goes through a CreateSpecialEditor override. That keeps MakeButtonEditor and ApplyPropertyEditor where they are now.

I considered simply factoring the repeated body into a protected helper that every override would call. That would still leave each subclass responsible for calling it, and for getting BeginPropertyEdit right. A declarative row kind removes that responsibility entirely. Alongside it I want small helpers: DottedBytes(param) for display, ApplyDottedBytes(param, text) and ApplyByte(param, index, text) for input, and ApplyMessageHandling(text, subId) for the Да/Нет rows. The per-file kYesNo tables can then go. TQbxCellItem writes byte 0 of its address parameter, so ApplyByte needs the index as an argument.

On edge cases, the parse-failure behaviour has to stay as it is. Today a bad address string or a non-numeric byte leaves the value untouched, so the helpers must only assign when ReadThreeBytes or ReadInt succeeds. The byte cast should truncate the same way it does now. Row 4 on the 570 stays a Text editor, but ApplyPropertyValue still ignores it, as it does today. Row 5 on the plain 570 must still get no editor while the МЩ3 gets its button. Otherwise the headers move the declarations into protected sections, and the 540 and cell item switch their YesNo rows over to the new kind.

Tests should check the following. Each row of each device produces the same kind of editor as before, including nullptr past the last row. The dotted address round-trips through display and apply. Malformed input leaves the value unchanged. Byte writes land at the right index: 3 for the 560, 570 and 540, and 0 for the cell item. Да sets MessageHandler to the message subprogram and Нет clears it.